Opening a program file reads the whole file into memory however large it is, and a huge file only fails with the generic "verify the file" message. Saving over a read-only program file replaces it anyway, since only the folder is checked. The open should refuse files larger than a small bound without reading them, and tell the user why. The save should refuse files that may not be written, leave them untouched, and suggest Save As instead.

Both platform calls return a bare bool today. ReadRegularFile is false when the file cannot be opened or read, or is not a regular file. ReplaceFileContent is false on any failure and promises to leave the old file untouched. With a bool there is no way to tell "too large" or "read-only" apart from plain failure, so the dialogs can't say anything useful. I am giving each call a small result enum instead of an extra out-parameter. ReadRegularFile also takes max_bytes, so the platform code can check the size before it reads anything.

Checking the size up front is not enough on its own, because a file that grows after the check would still be read in full. So reading also stops once it passes the bound, and that case counts as too large. The read-only case exists because replacing through a new file and putting it in place is an operation on the folder. The system would allow it even when the file itself may not be written, so ReplaceFileContent has to check the existing file and refuse. While I'm in it I am pinning down the rest of the contract. Dangling links are followed and their target is created, a replaced file keeps its permissions, and a process killed mid-save leaves at most a hidden temporary file.

Above this layer, the program-file reader passes its one-MiB bound and reports too_large, and the save path maps kReadOnly to its own SaveResult and message. The XML tree bounds change along with this. Tests should cover the following:
- A file of exactly max_bytes is read, and one more byte is refused.
- A read-only file is refused and comes through unchanged.
- Permissions survive a save.
- A dangling link creates its target.
- No temporary file is left after any of these.